Scanning a block for burst headers and byte-swapping payload words are the hot paths when extracting bursts, and both are slower than they need to be. The header search slows down badly on data where the first sync byte turns up often, because each such byte leads to a separate check. The word swap handles one byte pair at a time. I want both to run faster on large blocks. The results must stay exactly the same: the same first header offset, the same swapped output, and the same handling of an odd final byte.

Right now `findHeader` walks forward with `memchr`, looking for `kPreamble[8]` starting at `block + p + 8`, and each hit is then checked as a possible header. That is quick when the sync byte is rare. On dense or adversarial data, though, `memchr` stops at nearly every byte and throughput falls apart. `swapWords` has a related problem: it swaps each 16-bit word with two scalar byte stores, and for an odd `n` the final filler byte is dropped.

For the search, I will filter on both Pa bytes together instead of only the first, and cover 64 candidate offsets per step. Under SSE2, each group of 16 offsets takes one unaligned load at `at + 8` and another at `at + 9`. Each load is compared against a broadcast of `kPreamble[8]` or `kPreamble[9]`, the two results are ANDed, and the four groups are ORed so that a block with no match costs one movemask. When some group does match, I combine the four movemasks into one 64-bit mask and test candidates from the lowest bit up with `__builtin_ctzll`, running the full `isHeader` on each. Taking the lowest bit first means the first offset returned is the smallest, which keeps the result identical to a comparison at every byte. A candidate whose Pa bytes match but whose full header does not is cleared, and the scan moves on. The loop runs only while `p + 63 <= last`. Any remainder, and any build without SSE2, goes through the existing `memchr` loop, which I leave unchanged. The farthest byte read is `p + 48 + 9 + 15`. Given `last = size - 16`, that stays inside the block. That relation comes from the callers, so I still need to confirm that every call site passes `last` that way.

For `swapWords`, I will not use intrinsics. I will `memcpy` 8 bytes into a `uint64_t`, swap the bytes inside every 16-bit lane with the `0x00FF00FF00FF00FF` masks, and `memcpy` the result out. Every lane lines up with one input word, so the swap comes out the same on either endianness. The existing scalar loop and the odd-byte handling take care of the remaining bytes.

Tests should check `findHeader` against a brute-force per-offset `isHeader` scan. Inputs should include random data, data full of Pa-byte pairs that are not real headers, headers placed at offsets 0, 63, 64 and in the tail, and unaligned `from` values. For `swapWords`, I should cover lengths below 8, exact multiples of 8, and odd lengths, including the final high byte.